The trend export writers in trendCsv and trendJson no longer build, because the per-point summary no longer exposes a sample count directly. The count now sits inside a nested record that says where the summary came from. The CSV "samples" column and the JSON "samples" field should report the same per-recording sample count as before.

Each TrendPoint pairs a row with a summary `s`, and both writers read `s.samples`: trendCsv puts it after the CSV-escaped name, and trendJson emits it as the "samples" integer. The summary type has changed elsewhere so that the sample count now lives in a `from` member, probably describing the data the summary was computed from. The direct field is gone, so these two uses have to read `s.from.samples`. I'm keeping the output names the same ("samples" in the JSON, the same CSV column position) so downstream consumers of the exports see no format change.

I'll leave `s.rate`, `s.rms`, `s.rmsMagnitude` and the velocity fields alone. The compiler will show whether any of them moved too. Other readers of the old field outside this file still need a look. A test should export a known point to both formats. It should check that the sample count in the CSV column and in the JSON "samples" field equals the count stored in the nested record, and that the header and field order are unchanged.